The command-line runner holds every row in memory until all connections have finished, and only then writes the result list. On big queries that costs memory, and nothing reaches a pipe until the very end. Stopping is also fragile: only Ctrl+C is handled, and afterwards the runner waits for every thread, so one stuck in a driver call keeps it hanging. Rows should be written as they arrive, each connection's group kept in the document's order. Ctrl+C, SIGTERM and SIGHUP should flush what has arrived and exit promptly with 128 plus the signal number.

Today Execute starts the run and calls WaitForEnd. That loop polls until document.IsIdle(), draws progress, and on SIGINT calls StopRun(0) once. It then keeps looping until the threads are idle. Only after that does WriteResults walk document.Results() and encode each element as its kind, a tab, and its text with CR and LF turned into spaces, writing in 1 MiB blocks. Every row therefore sits in the CResultStore until the end. If a driver call never returns after StopRun, IsIdle never becomes true and the process hangs. Only SIGINT is caught, and its exit code is a fixed 130.

To stream, the headless results window has to stop feeding the result store. It should pass each batch's elements to a sink that also gets the connection name. The document gets a TakeBatch that moves the elements out and marks the batch handled. The connection name has to be copied before the take, because once the batch is marked handled its thread may delete it. The sink feeds an ordered writer, COrderedOutput, built from the data sources of the enabled entries, where the first entry of each source sets its place. I could write rows in whatever order they arrive, but the merged list was grouped by connection in document order, and scripts reading the output probably depend on that. So the writer buffers groups that are not yet at the front, flushes the front group, and moves on when that group is complete. I expect the per-row formatting from WriteResults to move there too, and I need to check that it stays identical.

A group is complete when every thread of its data source has ended. While the document is still preparing, QueryThreads() may be partial, so I skip the check then. Order matters inside the check. I read each thread's IsRunning first, then drain the ArrayPost events, and only then complete the groups. A thread posts its last batch before it ends, so a thread seen as ended has nothing left in the queue after the drain. Draining first and checking second would leave a gap where a batch could be lost.

The poll loop also changes. It used to sleep 10 ms every round. When batches are still pouring in, the threads post faster than a napping loop takes them, and the queue becomes the memory problem again. So I compare the last intake time before and after processing events, and sleep only when nothing new came in. Pending output is flushed on the same 250 ms tick as the progress redraw, even when progress is off.

For signals I move the handling into a CStopSignals object that covers SIGINT, SIGTERM and SIGHUP and has a watchdog deadline. After a signal the loop calls StopRun(0) and gives the threads kStopGrace (1 s) to end. Then it drains the queue and returns false. output.Finish() writes what is there, the timing line is still printed, and the process flushes and calls _exit with 128 plus the signal. Skipping destructors is deliberate: they would join threads stuck in driver calls and close connections to servers that may not answer. If even that stalls, the watchdog ends the process at kStopDeadline (2.5 s). The final progress line is drawn only when the run ended before any stop grace ran out. Terminal and progress detection move into members so that ShowProgress can be called from several places. The header comment and the documented exit codes need updating; SIGINT still gives 130.

Tests should pin down several things. Groups must come out in document order even when a later connection finishes first. Rows must appear on stdout before the run ends. The result store must stay empty. The line format must be unchanged. SIGINT, SIGTERM and SIGHUP must each give 128 plus the signal, with the rows already received written out. A connection blocked in a driver call must still let the process exit within the deadline.